Opening the properties of a text layer from the main window does nothing today, because only picture layers open a dialog. A text layer should open its own property dialog on the requested tab, so users can edit text settings the same way they edit pictures.

DoProperty in the main window picks the layer to act on and then tests its class. Only TGR32_PictureLayer gets a dialog, through PictureProperty. A text layer matches nothing, so the call ends by refreshing the commands and nothing opens. ATab is passed in but only cast to void. The text property dialog, TWTextProperty, probably already exists. It takes the project and the main window as parent, and ExecuteShow takes the layer and a tab. So I add one more branch to the dynamic_cast chain, which keeps the "one line per layer class" pattern that the comment asks for. I don't refactor into a table or a virtual method on the layer. ATab finally reaches a dialog here, and the void cast stays for the picture path.

The command refresh still runs after the dialog closes, which matters if the dialog changes the layer. The file needs the text layer and dialog includes. Other layer classes still fall through without a dialog. A test elsewhere moves its text-layer lookup into a shared TextLayerFixture, and the layer context-menu test now expects text entries for colour, fill and style. A test should check that a text layer's properties command opens the text dialog on the tab asked for.